The student side of the results site needs two things. First, on a phone the score and statistics tables are hard to read. Once a row's cells stack, a value no longer sits under its column heading, so a reader cannot tell a rank from a score.

Second, the student flow has no tests pinning down how it behaves today. This covers:
- signing in, and the messages shown for wrong or missing input
- the cookie's attributes
- throttling of repeated failures, counted per student and address across instances, with forwarded addresses trusted only from the proxy
- showing a student only their own results for current exams
- answering "not modified" until the page's content changes
- refusing another school's cookie

Both should be settled now.

Today a table cell is written by `cell(out, value, header)`. The same function emits `<th>` or `<td>` depending on a boolean, and substitutes "—" for an empty value. `scoreTable` and `statisticsTable` loop over brace lists of heading strings with `header` set to true. They then loop over pointer lists of row values with the default false. A body cell has no idea which column it belongs to. The stylesheet therefore has nothing to show beside a value when a narrow screen stacks the cells of a row.

I want each `<td>` to carry its column heading as a `data-label` attribute, which the stylesheet can print next to the value. That means `cell` must take the heading itself rather than a flag. Headings get their own small function that writes `<th>`.

Keeping the boolean and adding an optional label would leave one function doing two unrelated jobs. Callers could also forget the label without any warning. Repeating the headings in CSS with nth-child rules would duplicate every heading in a second place, which can drift from the table.

In each table I hold the headings in a `static constexpr std::array` and the row values in an array sized `kHeads.size()`. The heading for column c is then `kHeads[c]`. A value list that is longer than the headings no longer compiles silently into misaligned labels. The heading goes through `attr`, so the attribute gets whatever escaping `attr` applies, which is probably what I want. The "—" for empty values stays.

The header should say the new parameter carries the column heading for phones. `<th>` output keeps its shape.

The larger part of the work is tests for the student flow. I want them to pin down today's behaviour so later changes cannot loosen it.

Sign-in cases:
- A number with surrounding spaces still signs in.
- A password in the wrong case fails.
- A number that belongs to nobody fails, and so does a non-numeric one.
- Either field left empty gives "请输入考号和密码！", while a mismatch gives "考号或密码错误！".
- A successful sign-in answers 303 with an `HttpOnly`, `SameSite=Lax` cookie, and no `Secure` flag over plain HTTP.

Throttling and proxy cases:
- After five wrong guesses spread over two instances sharing the database, even the right password gets 429 and "登录失败次数过多" on both instances.
- Another student from the same address, and the same student from another address, still get through.
- `x-forwarded-for` counts only when the peer is 127.0.0.1. A direct client that changes the forged header on each attempt is still throttled, while a distinct client behind the proxy is not.
- When that proxy also sends `x-forwarded-proto: https`, the cookie gains `; Secure`.

Scoping cases: whatever `xm`, `nj`, `dw`, `bc` or `km` parameters are supplied, the page shows the student's own current exam and their own class's statistics. It must never show the expired exam, other students or schools, the "[801]" marker or "名次表". An exam whose report time is 31 days back is hidden and replaced by "目前没有可查询的考试成绩。". A cookie from one school opens only the sign-in form at another.

Caching cases:
- The page carries an ETag and `Cache-Control: private, no-cache`.
- A matching `If-None-Match` gets 304 with an empty body and the same tag, even when the tag sits in a list.
- Republishing a score, changing the class statistics or adding an exam each yields 200 and a new tag.
- Once nothing changes, the new tag is held again.
- Another student never matches this student's tag.
- Changing the password ends the sign-in regardless of the tag, showing the form with `name="kh"`.

The republished score is checked through `<td data-label="成绩">92</td>`. That ties the test to the new markup as well.